The summary tab is a dead end today. Its grid stays empty even when a budget exists, and Copy Tab on it only says "This feature is not yet available." The summary should list each budget with a TOTAL row. Copying it should place plain text and Rich Text. The command-line export should accept the summary tab as text, or as "rtf" for Rich Text.

Right now the window test expects `GridRows()` to be 0 on the summary tab, and copying from tab 0 counts as one of three "not yet available" messages. On the export side, `ParseExportArguments` rejects any non-vqn format whose tab is below 1, and `RunExport` only reads `kClipboardTextFormat` back after `CopyView`. `CopyTextToClipboard` opens the clipboard, empties it and puts a single text format, so it has no way to offer Rich Text next to plain text in the same open. I'd rather replace it with a path that puts both formats in one open/empty/close than call it twice, because a second call would empty the clipboard and wipe the first format. Whatever still calls it elsewhere needs a look.

For export I'll add an "rtf" format to `ParseFormat` and replace the single tab check with an explicit match of format to tab. Text is allowed for any tab from 0 up, RTF only for tab 0, cells only for tab 1 and up, and vqn as before. RTF export reuses the copy-then-fetch route and reads the RTF format instead. The tests should check three things. The summary grid shows two rows after one budget, with "TOTAL" at cell (2,1). Copying a budget tab still gives text but does not offer `kClipboardRtfFormat`. The pending-feature messages drop from three to two.